Wizard tests need a dependable way to wait for asynchronous work, such as a painter's steps that arrive through the event loop, to finish before they check results. The wait should fail cleanly rather than hang when the expected state never arrives, so that a broken run ends instead of stalling the suite.

The test support file already drives dialogs through ScriptedDialogs::ShowModal and walks the wizard with OpenPreviewPage. It has no general way to let the event loop run until some state holds, and a painter delivers its steps as events. I plan a helper that takes a std::function<bool()> condition. It calls QCoreApplication::processEvents with WaitForMoreEvents until the condition is true. It returns false once a QDeadlineTimer of 30000 ms has expired, so a test can assert on the result instead of hanging.

WaitForMoreEvents blocks while nothing is queued, which means the deadline could never be checked. To avoid that, a local QTimer ticks every 10 ms so each wait ends and the loop re-checks both the condition and the deadline. If the condition already holds, the helper returns true at once without pumping. Tests will probably compare palette choices, which is why TPaletteChoice gains a defaulted operator== elsewhere. Test callers should check both outcomes: true when the painter finishes, and false rather than a stall when it never does.